When the notes in the settings file hold one very long line that has nowhere to wrap, the launcher becomes sluggish. Reaching the window takes a long time, and every key typed into the notes stalls while the whole line is laid out again. Players who paste large blobs into the notes box feel this directly. The notes should open promptly and take keys at once, even with a line of a megabyte. They must still read, copy, paste and store as the single line the player wrote. The benchmark program should report these figures against their goals.

Right now the notes box is a plain QPlainTextEdit. It gets filled with setPlainText and read back with toPlainText. On every key, Qt's text engine lays out the whole line the cursor is in again. With a line of a megabyte and no spaces, that makes both the first paint and each keystroke slow. I plan to add a NotesBox class in the controls header. It holds such a line as several line-sized blocks, and it hides that split everywhere the text leaves the widget. notes() and setNotes() replace the plain-text accessors in Form1 and in the widget factory. Clipboard export and import go through createMimeDataFromSelection and insertFromMimeData. Return typed exactly at an internal break has to start a real line there, which is why keyPressEvent needs overriding. I considered turning off wrapping or lowering the layout work. Neither fixes the cost, because the engine still lays out one huge block on each edit.

This benchmark file gets a seventh section. It writes a zel.cfg whose sixth field is a single 1 MiB line of hex digits. It times constructing and painting Form1 against a goal of under 1000 ms. It then times a typed key, taking the median of nine runs through medianMs, at the middle of the text and at its end, each against a goal of under 50 ms. It uses QDir::setCurrent(program) so the window picks up that config, and it reaches Text6 through window.ui(). That needs the Controls header and QPlainTextEdit included. The test helper's header also needs the Controls header, and its act() should target NotesBox.

In the window test I want to pin down the edge cases. The stored text must round-trip exactly through Command1. Return at the boundary must insert a newline there and leave the rest of the line intact. Two undos must restore the original. A cut spanning a break must put the five real characters on the clipboard, and one undo must restore them. Pasting the long line at the end must stay fast and must be stored as one line.